Each creator and the prompt-answer path checks typed text against its own hand-written set of forbidden characters. The content-list creators, the NPC creator and the answer prompt do not agree with one another. What a record field can hold should be decided in one shared place, with the same answer everywhere it is checked.

Today the content-list header exposes kReservedListCharacters, which holds the list separators plus the double quote. It also exposes FirstReservedListCharacter, which takes an ad hoc "allowed" string, such as the event box's ",". The NPC rules keep a separate kSplitters string and a commaAllowed flag. TakeAnswer tests for "|=" inline. Each of these places guesses the rules for its own field, so they drift apart. A shared field-rules module keyed by a RecordField value replaces all of them. So I drop the reserved-character constant and function from this header and from its source file. This header keeps only loading and writing.

Callers move to FirstUnfitCharacter with a field. SeparatorRefusal keeps the creators' own message when the character is a list separator. For any other character it falls back to the table's notice. A double quote in a prompt answer gets its own notice. Anything else that still includes this header for the old names needs a look. Tests should pin down which characters each field refuses. They should also pin down that a "#" in an item or skill name is kept whole, while on equipment only the piece's own last "#" is read as the durability.